The device-state tests still run on the old global test host. They reset it by hand in each fixture, call `initHost` to fill a `VXR_SimInterface` held by value, and check results through fields of `g_host` such as `restoredCross` and `hostFrees`. Other suites are moving to the recording host, which keeps one ordered log and typed records per call. This suite should move as well, so that every test uses one host model and no host state can leak from one test to the next. What each test checks must not change, including the 1.42 free-by-kind checks.

Today the fixture owns a `VXR_SimInterface si` by value. In `SetUp` it calls `resetHost()` and `initHost(si)`, and everywhere else it passes `&si` into `makeInst` and `VXR_calloc`. The 1.42-only test `FreeDeviceState142` does the same setup in its own body. Assertions read the global `g_host`. `restoredCross` is a vector of the saved pointers handed to the restore callback. `hostFrees` is a vector of (kind, pointer) pairs. Because that state is global, correctness depends on every test remembering to reset it, and this file is one of the last places still depending on the old header.

The recording host already provides a table through `sim()` and typed accessors. `hostFrees()` returns records with `kind` and `object`. `crossEvents()` holds `CrossEventRecord`s with `event` and `saved`. `entries(Call::RestoreCrossEvent)` returns log entries whose `index` points into that list. So I can make the fixture hold a `RecordingHost host` and take `VXR_SimInterface* si = host.sim()`. With `si` now a pointer, every `&si` becomes `si`. The per-test host replaces `resetHost`/`initHost`, since each fixture instance constructs a fresh one. I keep the file's own `g_calls` and `g_opFrees` clears, because those belong to this test's module callbacks, not to the host.

There was a shortcut: expose a `restoredCross`-style vector on the new host. I prefer the form the host already has. I take the restore entries from the log and map each `index` to `crossEvents()[index].saved`. That keeps one cross-event list for both save and restore, which is what `CrossEventRecord` documents: on restore, `saved` is the copy given. The expectation stays the same, exactly `{st->pEventState[1]}`. So the test still proves that only the crossing slot goes back through the host, and that it goes back with the state's own saved pointer.

For the 1.42 checks, the structured-binding loop over pairs becomes a loop over `HostFreeRecord`, comparing `f.kind` with "delay". In `FreeDeviceState142`, `.first`/`.second` become `.kind`/`.object`. The count checks of 3 and 4 stay. The order of kinds stays "delay", "slew", "transition", "poleres". The first four objects come from `std::calloc`, because the recording host releases host-free objects with `free()`, so those allocations must stay plain calloc. The two IDT/ZI states still come from `VXR_calloc`.

There are a few edge cases. `StateWithoutChildStatesOutlivesItsDevice` creates a `dead` instance with `makeInst(si, ...)`; only the argument form changes. In the death test, the statement block uses `si` as a pointer now. That works because the child process inherits the host object, and the unknown type 99 should still stop the process. `StateWithOnlyEmptyOperatorSlotsFreesArraysAndRecord` now asserts `host.hostFrees().empty()`. This holds on every revision, because only non-null slots reach the host.

Beyond the include switch to `recording_host.h`, other suites are changing at the same time. If nothing still includes `test_host.h`, that header and its globals can probably go, but I still need to check the remaining users. The tests themselves should pin down the same facts as before. Restore hands back exactly the saved crossing pointer. The restore callbacks run in the order P, C1, G1. On 1.42, freeing the state routes each level's delay state through the host free member by kind, and operator frees count three otherwise. Empty operator slots produce no host frees.